A WAV file that wraps an Ogg Vorbis stream goes to JUCE's Ogg Vorbis reader with no limit on how much it reads. A crafted file can make reading take time that grows with the square of its size. Such streams should cost no more to read than an .ogg file does.

Today WavFileFormat reads the format and data chunks itself. When the data is an Ogg Vorbis stream, it hands that stream to JUCE's Ogg Vorbis reader, as JUCE's WAV reader does. libvorbisfile searches backwards from the end for the last page and rereads to the end at each step. A file with megabytes without a page at its end, or in its middle, therefore costs time with the square of their length. The .ogg path is being bounded by a new OggVorbisFileFormat, so the wrapped stream should go through the same bounding.

The entry point cannot be the plain createReaderFor, because that one asks for the "OggS" mark at the file's start (after an ID3v2 tag). In a WAV, the first page can sit anywhere in the first 64 KiB, so I call createReaderForPages instead, which asks for no mark. The header comment needs to say this. Tests should count the bytes read: a wrapped stream with a long pageless tail should read about once within the slack, and a valid one should read sample for sample as before.